When only parts of the view changed since the last frame, the sun disc is still filled whole on every frame, even though only the changed rectangles need it. Fills need a way to be confined to a set of rectangles. This keeps partial redraws cheap and leaves unchanged pixels untouched.

Fills are gaining a clip, a list of rectangles that nothing outside may be plotted past. The cell rasterizer's RowPlotter cuts each row to the clip's pieces. fillMonotonePath, though, is a separate fast path. It walks a lone left-to-right outline and plots it directly. Today its first check bails out only when cells are pending, when the path has fewer than 2 points, or when the view has no width or height. If a clip were set, this path would ignore it and paint outside the changed rectangles. That would break drawBand's redraw of the disc inside the changed rects.

I could teach the walk to honour the clip as well, but a clip is only used for redrawing small parts of a picture, where speed matters less. The walk's plotting stays simpler if I just return false whenever cellRasterizer.clipCount > 0 and let the rasterizer handle it. The header comment for fillMonotonePath should say this too. A test should set a clip, fill a monotone shape, and check that no pixel outside the rectangles changes, while pixels inside match an unclipped fill.